The engine gets two things wrong around clips and waiting song versions. After a clip has finished but before the song has been given back, a swap is refused as not swappable, and a crossfade acts on the song as if it were still held rather than as it actually sounds. When every mixer slot is taken by the song and versions still waiting for their switch, a later swap or crossfade fails for lack of a slot, even though that start would cancel those waiting versions anyway. Both should work, using the slots they free. This matters because hosts issue these commands back to back.

Today the engine keeps a separate `lead_` Voice with its own slot, start position, rate, glide and gain, and the clip keeps its own `heldLead` fields, next to the per-slot `voices_` records. Several places have to keep these in step. swap clears `lead_.slot` by hand when its commit fails. commitLead works out the gain from `plan.gainDb` or from `normalisedGainDb` on each call. swappableTo reads `lead_` and `clip_.heldLead` rather than the slot that actually carries the lead role. I want one source of truth. The lead becomes whichever slot record has the Lead role, found through `leadSlot()`. The song's gain lives in `songGainDb_`, and the song under a clip lives in `heldSong_`. Then enterPlaying, seek and swap read the start position and rate straight from `voices_`, and unload only resets the song's voice id and gain. I still need to check where `songGainDb_` gets set for play and crossfade.

The first bug is ordering. A finished clip still has its song marked as taken, so swappableTo returns false. A crossfade acts before the song has come back. So crossfade will settle the clip after reclaim. swap will do the same, but only when `clip_.finished || heldSong_.due`, and it secures command room first, because giving the song back may itself need commands. Settling only in that case keeps a clip that is still playing blocking the swap, as it should.

The second bug is slot pressure. The others show that acquireSlot now takes a `cancelFrom` frame. It first cancels voices that have not begun by that frame, since the start would cancel them anyway. If nothing is cancelled or cut and the start comes after all waiting versions, it cancels the last switched-in version. So prepareVoice needs that frame passed in. startLeadNow passes the current rendered frame, crossfade passes its asked start, and swap passes the switch frame. For this to work, swap has to mark the new slot `switchedIn` after a successful commit; that is how acquireSlot recognises it later. I considered simply freeing the oldest waiting voice, but cancelling by the same rule the start applies keeps sample alignment. It also never cuts anything that is sounding.

End and cancel state should go through one vocabulary. Where code now writes `end = endFrom = startFrame` and tests `end > startFrame`, I'll use `endVoice`, `cancelVoiceRecord` and `cancelled()`. The chain start and the follow-on cancellation loop in swap then agree with acquireSlot on what "cancelled" means. The source-frame lambda in swap moves out to a shared `sourceAt`. cancelClip also resets `heldSong_` without giving the song back, because its caller decides what plays next.

There are edge cases. enterPlaying and seek index `voices_` with `leadSlot()` unchecked, so they rely on a lead slot existing right after a successful start; I need to confirm that holds even when a fade-in is pending. A swap whose commit fails still marks the old version Swapped and ends it at the switch. It no longer clears any lead field by hand, because the roles now carry that. The new version takes the song's gain rather than the old version's recorded level gain.

Tests should cover several cases. A swap issued just after a clip ends should succeed against the resumed song, and a swap during a clip should still be refused. A crossfade after a clip ends should fade out the resumed song over the fade-in length. With four slots holding the song and three waiting versions, a swap later than all of them should cancel the last one and never let it sound. A crossfade in that state should cancel the waiting versions instead of answering Busy. The restart position after play, crossfade and seek should match the lead slot's startSec.